The printer properties dialog labels each job option with its raw CUPS name, for example "print-quality", next to combo boxes whose choices are already human-readable. Users of the Japanese UI should see proper Japanese labels for print quality, media type and color mode, which are the options that matter most.

Right now CPrinterPropertiesDlg builds one combo box per job option and adds it to the form with QString::fromStdString(option.name) as the row label. The values shown inside the combo already come from the `shown` half of each value pair. So only the label leaks the internal IPP/CUPS attribute name. The combo's objectName must stay the raw name, because that is probably how the ticket gets read back, so I can't just change option.name or put display text into JobOption.

I'll add a small helper in the anonymous namespace. It maps CUPS_PRINT_QUALITY, CUPS_MEDIA_TYPE and CUPS_PRINT_COLOR_MODE to fixed Japanese strings and falls back to the raw name for anything else, so options we don't know about still appear, just labeled with their raw names. I'm using QStringLiteral with UTF-8 literals, which assumes the source is compiled as UTF-8; that still needs checking. A test should confirm the three known names give their labels, an unknown name passes through unchanged, and each combo's objectName is still the raw option name.